A channel extracted from the filter bank comes out with about twice the noise density it had in the wide band. Each decoder therefore hears its signal roughly 3 dB deeper in noise than it really is. White noise through a channel should keep its density at the lower rate.

In `extract`, the bank fills the whole small buffer with complex Gaussian noise of per-component spread `sqrt(block.noise / 2)`, and every bin gets it: DC, Nyquist and the negative-frequency half. That noise is meant to stand in for the band outside the channel. The output then keeps only the real part. Noise in a negative bin lands on the same real output as noise in the matching positive bin, so the two add and the density doubles. My fix is to put noise only in the bins with `0 < at < m_small / 2`. DC, Nyquist and the negative half get zero, so the real part carries one copy of the noise at the right level. I keep the spread as it is rather than dividing it, because zeroing the folding bins is what removes the doubling. I still need to check that the loop over `m` from `-m_halfWidth` to `m_halfWidth`, which handles the filter's slopes, still behaves well near DC and in the negative bins now that they start at zero.

The test to add feeds 10 s of white noise of known variance through one open channel. It asserts that the mean output power equals that variance times `outputRate()` over the input rate, within a few percent. The skimmer tests that use noisy bands were probably tuned to the doubled noise, so their noise or fading levels need another look.